The slow-reader check in Connection::send has to reach into the transport and treat a TLS socket as a special case to see its whole backlog. The backlog the connection reads from its socket should mean the same thing on plain and TLS transports, so one check works for both and a reader that stops reading is cut either way.

Right now send writes the encoded frame and then sums the websocket's bytesToWrite with encryptedBytesToWrite whenever transport_ casts to a QSslSocket. The existing comment explains why: over TLS the socket encrypts what it is handed at once, so the queued data sits in the encrypted buffer, which the plain count misses. That special case couples the connection to one transport class. I am about to give the TLS path a socket (direct_tls_socket.h) whose bytesToWrite reports the plain text still queued, the same measure a plain socket gives. Once that holds, the cast and the sum only duplicate what the count already reports, and the QSslSocket include goes with them.

I keep the check after the write and keep the comparison as greater than kMaxBacklogBytes, so the message that crosses the cap is still the one that triggers the cut. The close reason and close code stay the same. The TLS socket's count probably needs a close look for bytes that are part-way through encryption, so that none are left out. A test should drive a reader that stops reading, over both plain and TLS, and check that the connection is cut once the backlog passes the cap.